The keymap page GUI tests are brittle in ways that hide what went wrong. If a widget is missing, or the host window was never created, a helper dereferences a null pointer and the whole test binary crashes instead of reporting a clean failure. The helper-thread/pump dance is copied into each click and popup helper. When a popup never appears or a dialog stays open, the test either hangs until a timeout or carries on quietly, with no picture of the screen. Tests should fail cleanly, say what went wrong, and leave a screenshot when a popup misbehaves.

Today `Widget` calls `FunctionPage(0)->FindChildByName(name)` with no checks. The `EXPECT_NE` after it records a missing widget, but then callers like `WidgetCentre` call `GetWindowRect()` on whatever came back. Tests do the same through `Widget(name)->IsVisible(TRUE)`, `->IsChecked()` and `->DestroyWindow()`. So a missing widget turns an expected failure into a crash. I want `Widget` to guard against a null `m_host` and a null page, and to return null after the expectation fires. `WidgetCentre` should fall back to an empty `CRect`, and the tests should go through small `IsShown` and `IsChecked` helpers that treat a missing widget as false. I still need a look at whether `FunctionPage` itself relies on `m_host`; guarding on `m_host` before calling it is probably the cheap fix either way.

`ClickWidget` and `RunPopup` each build the same thing. There is a `done` atomic and a `WhileRunning` call whose pump side runs `zuvtest::PumpUntil` on `done`, one with 20000 and one with 30000. The person side does its work and then sets `done`. I'll pull that into a free function, `WhilePersonActs`, declared in the header, so other fixtures can use it too. It waits up to 60000, which is generous enough for the popup path. There is one subtle issue. If the pump is blocked waiting for a message when the helper sets `done`, it may not check the flag until the next message arrives. So after setting `done`, the helper posts `WM_NULL` to the test thread with `PostThreadMessageW`, using the thread id captured before the helper starts. That wakes the pump right away instead of letting it sit until the timeout.

I keep `WhileRunning` as the building block rather than spawning threads directly. Its contract is already used across these tests, and a plain wrapper keeps the pump on the GUI thread. That matters, because the menus and dialogs the person opens run modal loops there.

In `RunPopup`, the wait for "only the host is left" breaks out quietly after 5 seconds and nothing is asserted. I'll track a `gone` flag and sleep only while it is still false. If it stays false, I save a screenshot named `keymap_popup_stuck` and fail with "a popup or dialog stayed open". Likewise, when `WaitForHostOfSize` returns no menu, I save `keymap_popup_missing` next to the existing `EXPECT_NE`. `SaveScreenRect` only writes when `KIT_SCREENSHOT_DIR` is set, so this costs nothing in ordinary runs. The rectangle is a fixed 0,0–1280,1024, which should cover the test desktop. The person callback still runs only when the menu exists.

Edge cases follow from that. A missing menu still goes through the cleanup wait, which should succeed at once because only the host is visible. A helper whose widget is absent still clicks at the centre of an empty rect, which is harmless in client coordinates and is already flagged by the expectation. `ClickWidget` keeps its trailing `PumpFor(150)` and `RunPopup` keeps `PumpFor(50)` so the page finishes handling before assertions run.

The test file needs `<atomic>` and the page-host support header it now uses. The pair-rule and turbo-switch tests switch to the null-tolerant helpers, and the missing-widget test checks for null before destroying each widget. `PopupOpensAtTheButtonsBottomLeft` asserts the button exists before reading its rect. A good check is that a test naming a nonexistent widget fails with the "no widget" message rather than crashing. Also, a stuck dialog should produce the new failure within the 5-second window instead of hanging.